The TCP link tests have grown long and repetitive. The client hang-up, the refused connect, the 96-device limit, the bind failure, target selection and closing everything each get their own test, and each sets up its own servers and devices. Helper code and constants exist only to pad port text or name the loopback address. I want the suite to be shorter and easier to read while it still proves the behaviour that matters. That behaviour is: client connect and hang-up, refused connect and port-in-use failures with their prompts, the 96-device limit, hearing only the chosen device, freeing the entry of a device that leaves, and closing every socket without leaking descriptors.

Right now the suite has seven behavioural tests. Several of them repeat the same setup. A client connection to a local QTcpServer is built twice. Listening and connecting devices is done in three places. Descriptor counting is spread over three tests. The file-level helpers `loopback` and `portText` exist only to feed `clientOf` and the bind test. `portText` pads the port to five digits, which nothing needs. `portFromText("09004")` already shows that leading zeros parse, and an unpadded `QByteArray::number` port is simpler. The assertions on `" 80x"` and `"65537"` pin down quirks of the parser rather than anything the link depends on, so I keep only the normal case and the empty string.

My plan is to merge by setup rather than by theme. The first test is `clientServerAndCloseAll`. It takes the descriptor count, connects as a client, lets the device hang up, and checks that sending fails. It then starts listening twice with no second socket, connects three devices, closes everything, and compares the descriptor count at the end. This absorbs the old close-all test, and it is a stronger check because a client socket has been torn down by the peer inside the same measured window. The second test is `connectAndBindFailures`. It combines the refused connect and the port-in-use failure and asserts both prompt texts in order. It also asserts the owner of the first box and the Stop icon on the second. The third test is `devicesTargetAndLeaving`. It reuses the 97-device setup for the target checks instead of connecting two devices separately.

For the counting, I use `std::ranges::count` with projections in place of the hand-written `count_if` lambdas. I count `&Connection::inUse` equal to 1 over the table with the first entry dropped. That matches the old `!= 0` test only if `inUse` is strictly 0 or 1, which is probably the case but worth confirming. Counting devices by `&QTcpSocket::state` over the `unique_ptr` vector works because `std::invoke` dereferences smart pointers. A single `QTRY_COMPARE` on the unconnected count replaces the per-device loop. The 97-device wait then uses the default QTRY timeout instead of the explicit 5000 ms one.

There are edge cases to keep in mind. `deviceInEntry` will dereference the entry's socket without a null check. That is only valid for entries in use, and it is called only for entries 1 and 2 right after 97 devices connect. After the target leaves, entry 2 must read inUse 0, a null socket, an address of a single space, and `selectedConnection` of -1. `tcpConnected` must stay 1, and the next device takes entry 2, yet a send to the target still fails. I use `QTRY_COMPARE` on `inUse` instead of a spy on `connectionsChanged`. It checks the outcome directly and does not depend on how many times the signal fires. For the refused connect, the probe server must close before connecting, so nobody is listening on that port.

I accept some narrowing of coverage. The per-entry `findConnection` loop over all 96 entries, the count of 96 `connectionsChanged` emissions, and the rebind after the occupant goes away all drop out. The check that `tcpConnected` survives a client hang-up and the check that the non-chosen device has no bytes left also go. The address check stays only for entry 96, the last one taken. I will look at whether any of these are covered elsewhere before settling on this.

The includes need `<algorithm>` and `<ranges>`. In the serial link test, the same trimming probably applies. The pseudo-terminal wrapper can fold into the test class, with `init` opening the pty, so that both files read alike.